The main frame and its test still treat the view, the popup, and the file, storage, naming, snapshot and value dialogs as optional. Each is checked for with a header probe, and its menu command is disabled when the header is missing. All of these now exist, so the probes only hide mistakes. If a header path is wrong or goes missing, the build still passes and the command is quietly greyed out. The frame should depend on these pieces directly. Their commands should always be enabled, and the menu test should expect that without any build-time guessing.

Right now the frame source wraps each view and dialog include in a `__has_include` check and defines a `VESK_HAVE_*` macro when the header is found. `BuildMenus` then copies those macros into local booleans such as `haveFolder`, `haveNaming` and `haveValues`, and passes them to `AddAction` as the "ready" flag. The constructor does the same kind of thing for the main view. With `VESK_HAVE_VIEW` defined it builds a `CVESKView`, and without it a plain `QWidget`. The menu test copies this logic. It works out `kPlayback`, `kFolder`, `kNaming`, `kStore` and `kValues` through its own `__has_include` checks and expects `later` to be `!kX` for the matching items.

That arrangement made sense while these windows were still being written. Now every one of them is in the tree, so the conditionals can no longer change the result. They can only hide a broken include by turning a compile error into a disabled menu item. The test makes this worse because it probes the same headers the same way. It would agree with the frame in the failure case and report success. The fix is to include the headers directly, build `CVESKView` unconditionally, and drop the `have*` booleans.

For the `AddAction` calls, I want readable arguments rather than bare `true`/`false` pairs. I'll add named constants near `kStateSyncMs`: `kIdleOnly` and `kAnyTime` for the idle rule, and `kReady` and `kLater` for whether the window exists yet. Windows that really are still to come, such as Time Charts, Nav Viewer, Port Settings, Instrument Input, Grid Scaling, NMEA parsing and Extract Data Stream, keep `kLater`. Everything that used to be gated on a probe becomes `kReady`. I won't add a runtime capability check as a replacement. Linking against the real classes is the point of the change.

In the test, the five probe constants go away. The entries for Open File, Data Storage Directory, Data File Naming, Store Snap-Shot, Max MEP Length, Window Count Bounds, Set Survey Latitude, User Supplied File Header, Counter Constant and VESK Firmware Version get a literal `false` in the `later` column. Their key and idle-rule columns stay as they are. Window Count Bounds needs care: it is not idle-only (`false`) but it is now ready. The Data Storage actions appear in two menus as shared actions, so the lambda still has to build them only once, while `storageDir` is null. The remaining `AddAction` calls in `BuildMenus` that used the popup or value flags also need to switch to the named constants. I'll check that none of them still refers to a deleted local.

The test should pin down the exact enabled state of every menu item, with its shortcut and idle rule, as plain literals. That way a missing dialog fails the build, and a wrongly disabled command fails the test. The other `MainFrameTest` cases should still pass now that the main view is always a `CVESKView`. Any test that depended on a plain widget there probably needs a look.